The fuzz harnesses and tests are laid out in a different style from the rest of the code. Opening braces of functions sit on their own line, and many lines run well past the column limit. They should follow the same brace placement and line width as everything else, so that the style stays uniform and reformatting doesn't clutter future reviews. Behaviour must stay exactly the same.

Today this fuzz entry point, LLVMFuzzerTestOneInput, opens its body with the brace on a separate line. Some statements are also too long for the column limit: the ternary inside the text lambda that builds a std::string from a piece, and the FUZZ_CHECK comparing the reread persons value with the original. The same pattern probably shows up across the other fuzzers and tests, such as the crash-safety test, the clipboard fakes and the org-tree fuzzer. The brace style and wrap width should be settled project-wide rather than fixed file by file.

This is purely formatting. I attach the brace to the signature and break long expressions at operators. That means before the ternary's ? and :, and after the == in the check, with continuation indent. I keep every token intact. The lambda's bounds check, i < pieces.size(), and the empty-string fallback stay exactly as they are. No test is needed beyond rebuilding the fuzzers and confirming they compile and still run.